When the plug-in runs inside a host that has its own Qt application, it changes things that belong to the whole application: the application font, the override cursor stack, and an application-wide event filter. That intrudes on the host. In a host's application the plug-in should change only its own widgets and windows. In its own application it should keep doing what it does today.

Right now PluginMode keeps two pieces of state: an atomic VST-mode flag, and a query of Qt::AA_PluginApplication. Neither says whether the QApplication in use is ours. The AA_PluginApplication attribute describes how Qt was set up, not who owns the instance, so I can't decide from it whether to touch application-wide state. I'll add a second process-wide atomic flag, readable through isOwnApplication and settable through setOwnApplication. It defaults to false, so doing nothing leaves the host alone. It gets set wherever the application is made or joined.

Callers then branch on it. ModelEditor always sets a fully resolved font on its own window and sets the application font only when the application is ours. In a host's application ImportView uses its own cursor instead of an override cursor. HostEventFilter installs on the application only when it is ours and otherwise watches the editor's windows. The test mains set the flag to true so they behave like our own application. New tests should cover the host case: no override cursor in use, and the filter not acting on windows it doesn't watch. resetForTesting probably needs a look as well.